In the pure-metal oxidation solver, a too-large time step with a small epsilon can make oxygen from nothing, and the run does not notice. A metal cell that refills with oxygen can overshoot the content the oxygen it received gives. Every field can still stay inside its own range, so the run goes on silently with wrong results. The run should instead fail with a clear message saying a smaller time step may help. It should fail when the total oxygen drifts from the starting content plus what entered through the surface, when the mean content goes negative, or when the oxide's own content leaves [0, 1].

Today the state header holds the fields, the work arrays and the params. The summary holds sums and ranges for xi, mu_O and cO, the largest rate, and the NaN and finite flags. Nothing records how much oxygen crosses the surface x = 0. So an output point cannot tell a sound run from one whose explicit step has made oxygen. The cause is numerical. The susceptibility chi is taken at the old potential, and its metal part grows e-fold for every epsilon that mu_O rises. Forward Euler stays stable only while dt·J is at most 2. The worst J is R/(4 epsilon (h/k_oxide + chi_min)). A refilling metal cell crosses that worst point, and one step too many overshoots. A range check alone will miss this, because a frozen metal column can stay below 1.

My plan follows the conservation law. I will add per-row work buffers: row_influx for the surface inflow, and row_uptake with row_uptake_cell for the steepest J and the cell where it occurs. Per-row buffers let the parallel row pass write without contention, and the results are reduced afterwards. PureMetalState gains a running influx total, an optional start_content taken at the first output point, and an UptakeWatch. The watch records whether a step went beyond its limit, and it keeps the step, cell, limit and dt for the error message. Tightening dt automatically was the other option. It would hide the problem behind the user's chosen dt, so I prefer failing at the next output point.

Conservation only holds under two conditions. The updated cells must leave out the surface column, and no gas zone may pin cells beyond it. influx_kept encodes these conditions: it returns false for a thin UpdatedCells grid, and it returns false when gas_columns exceeds 1. Where the sum is not kept, the check is skipped. A negative mean is still rejected everywhere. The summary also gains oxide_cO, the range of cO_oxide + mu_O/k_oxide where the oxide is present. That catches the oxide's content leaving [0, 1].

Other changes must come with this. build_initial_state has to size the new row buffers to ny·nz. The transport pass has to fill them, and it computes the exact J only where R·dt exceeds 8·epsilon·rest, so the common case stays cheap. The output code has to do the new checks. The tests should pin down three things. First, the solver's own influx sum should match the independently measured oxygen that entered, to 1e-12. Second, each failure should give its exact message: the oxide's content out of range, the mean departing from the kept value, and a negative mean.